The output table gives only the evidence, the draws and an error figure. Users also want log10 of the evidence, the standardized evidence (sev), g2 and its degrees of freedom on every row. The exact method is becoming the default, so the table's defaults should default to it too.

Today this header declares OutputColumns with method defaulting to Method::monte_carlo. Its row_result comment promises the evidence, the draws and the error figure, or NA three times. The public Settings now default to Method::exact, and the exact method widens to every shape and to parameters from 1. If the column struct keeps monte_carlo as its default, a caller that relies on defaults gets a header reading half_width over exact results. So its default should follow Settings and become Method::exact. With that default, header_line writes error_bound for that column.

Result now carries log10_evidence, sev, g2 and df. The table gains four trailing columns: log10_evidence, sev, g2, df. The failure row then needs seven NAs, not three, so the row_result comment must say NA for each field. Adding the columns after the existing three keeps their positions unchanged for readers. Tests should check that the header and a refused row have the same field count. They should also check that exact rows print shortest round-trip numbers, while Monte Carlo rows keep "%e".